When a sender gives up packets on a reliable stream because the peer looks dead, it can only send an 8-byte reset on 0x0B02. The receiver then has no way to know where the stream starts again. The stream should be able to restart at a known point, and the receiver should move its receive point up to that point and never back. Peers running another build still accept only 8-byte events on 0x0B02 and skip anything else, so they must keep working.

The record codec today knows the credit grant, the retransmit request and the 8-byte StreamReset. StreamReset's decode returns nothing unless the bytes are exactly kLen long. I need a second 16-byte record on the same 0x0B02 subprotocol that carries the stream id and then the restart point. Reusing the subprotocol is the compatible option: a node of another build takes only 8-byte events there and skips mine. A new subprotocol number would need a second path through the peers. I lay out the fields with FixedInt in their own namespace inside the anonymous one, the way reset_field does, and add a static_assert that the point field ends at kLen. As with the others, decode rejects any length except exactly 16.

The flush pass probably chooses between the two records depending on whether the peer announces the feature tag. The header declares the struct and documents the layout. Tests should cover a round trip of StreamRestart, decode returning nothing for 8 or 17 bytes, and the fact that a 16-byte record never decodes as a StreamReset.